Opening a large or complex description in the rich text pane freezes the whole window while the file is read, parsed and turned into a document. The pane should load descriptions without blocking the GUI. It should still report an unreadable file right away and leave the pane's content unchanged in that case. A stale load should never overwrite newer content that was added or cleared since.

Today TRichEditStrings::LoadFromFile does everything on the GUI thread. It calls ReadWholeFile, then either ReadRtf followed by FillTextDocument into the editor's own document, or setPlainText. A big file holds the event loop for that whole time. I want a worker to read the file and build a fresh QTextDocument, then hand it back through Synchronize, where the pane swaps it in. So the header gains Accept, which takes the document on the GUI thread, and Loading(), which reports a load in progress. A shared TRichEditLoad record, forward-declared here, holds a Cancelled flag and the Pane pointer.

I share state rather than holding a raw back-pointer in the thread because the pane may be cleared, reloaded or destroyed before the worker finishes. Clear, Add and a new LoadFromFile therefore have to call Cancel, and so does a new ~TRichEdit destructor. Cancel is private, with TRichEdit as a friend. Cancel should set the flag and also null Pane so that a late Synchronize does nothing. The document must be moved to the GUI thread and freed there even when the load no longer counts. Opening errors still have to surface as EFOpenError synchronously, so the file's readability is probably checked before the worker starts. FillTextDocument must stay layout-free and must check Cancel.

Tests should pin down several cases. A missing file raises at once and leaves the content as it was. Clear during a load keeps the pane empty. A second load wins over the first. Destroying the pane mid-load does not crash.